Choosing "send commands" from the main window opens the printer's communication port and then closes it again straight away, so the user never gets a console for sending commands to the Tirel fiscal printer. The menu entry should open that console while the port is open, and close the port only after the user is done.

Right now OnSendCommands opens the port and reports "Erro na abertura da porta de comunicação!" if that fails. On success it just calls TIREL_Serial_Fechar_Porta, so the entry does nothing useful. I'll show a modal CScriptDlg between the open and the close, and pass it g_bAdvancedMode through SetAdvancedMode. The dialog holds the whole command table, so I create it with std::make_unique rather than on the stack, and release it as soon as DoModal returns. I also remove kFirstCommandCode, which is now unused, from the other file.

The subtle case is a command whose wait the user gave up on. Its worker may still be using the port when the dialog closes. So I close the port only if WaitForPrinterDll(this) succeeds, and I need to confirm that helper's exact return meaning. The existing frame test should script the console window closing, then check that the script completed, that the port was opened once, and that the last journal call is the close.